Every test suite that drives a calculation sheet inside the real main window (cable duct, pressure loss, vortex and restriction orifice, control valve) builds and tears down that window by hand. Each copy creates the settings store in a temporary folder, the session and the MDI window, and clears the shared shell globals. The copies have already drifted: they reset different tables, and each checks "opens from menu and button, closes cleanly" slightly differently. I want one shared way to stand up the main window and check a sheet's open/close behaviour, so adding a sheet's main-window tests is short and consistent.

Right now the cable fixture's SetUp runs CableSheetTest::SetUp, drops the standalone sheet because the main window builds its own, and resets the tag table and duct table. It clears gCalcType and gActiveFormName, sets gMultiWindow false, and registers the cable duct sheet. Then it makes a SettingsStore in a QTemporaryDir, a ShellSession and an frmMDI, attaches the session, calls MDIForm_Load and shows the window. TearDown undoes all of that, including ClearSheetRegistry and ClearCalcFormRegistry. The pressure loss, vortex and control valve fixtures repeat this almost line for line. The only real difference between them is which Register… calls they make. The drift is already visible: only cable resets the duct table, and the control valve fixture neither drops a sheet nor resets the tag table.

I'll pull this into a template base, InMainWindowTest<Base>, that layers on whatever sheet fixture each suite already uses. A plain non-template base wouldn't work, because each suite needs its own fixture underneath (CableSheetTest, PressLossSheetTest, VortexSheetTest, CatalogueFolderTest) for its sheet-specific helpers. Subclasses override a registerSheets() hook for their one varying step instead of copying SetUp. Suites with extra teardown keep their own TearDown, do their work first, and then call InMainWindowTest::TearDown. Pressure loss releases its borrowed sheet that way, and the vortex suite closes the fluid picker. The cable-only ResetDuctTable must not be lost along the way. It has to run either in the shared harness or in the cable fixture, and I need to check which is right before removing it from the cable fixture.

The harness will hold the window as a raw pointer, not a unique_ptr, so the one check comparing the entry dialog's parent becomes a straight comparison with window. The temporary folder moves behind m_main, so the cable tests that save "ducts.dct" or write a truncated "cut.dct" ask m_main->filePath instead of m_dir. The harness also provides openSheet<T>(name) for the qobject_cast over session->activation()->openWindow. That turns cable(), pressLoss() and vortex() into one-liners.

The repeated open/close assertions are the other half. Each suite checks that the menu item and toolbar button start enabled, that triggering opens the sheet, that gCalcType and gActiveFormName are set, that both commands grey out, and that closing the child window re-enables the menu item. I'll describe a sheet with a SheetCommands value: menu item name, toolbar button index, form name and calc type. Three helpers take it: expectClosed, expectOpen and expectClosesCleanly. The first two get wrapped in ASSERT_NO_FATAL_FAILURE, because a missing menu item must stop the test rather than crash on a null trigger. Sheet-specific checks stay in the test bodies: buttons 4 and 7 enabling, the CalcForm tag number, and reopening from button 17, 18 or 13.

Unifying this tightens some suites. The cable test already checked that gCalcType empties on close, and the pressure loss close only re-checked the menu item. With one helper, every suite gets the same full set of close checks: sheet gone, calc type cleared, commands re-enabled. If a sheet doesn't actually clear those on close, this will surface it.

The control valve fixture builds on CatalogueFolderTest, which probably has no standalone sheet to drop. So the harness's setup can't assume every base has a sheet member. I'll have to confirm that each base fixture used as the template argument compiles and behaves correctly under it. The other test files that build a main window this way should move over at the same time, so no hand-rolled copy remains to drift further.